During playback, the engine's position updates many times per second. Today every property of the engine notifies through one shared signal. So each frame's position update re-evaluates anything bound to the duration, buffering or playing state. Position updates should notify only the position. Duration and state listeners should stay quiet while the clip just plays on.

Right now every Q_PROPERTY on Engine except zero uses changed as its NOTIFY, and name does too. Subclasses write m_position and the other fields directly, then call notify(). So a QML binding on duration or playing is re-read on every position tick. The fix is to give each property group its own signal: positionChanged, durationChanged, bufferingChanged (buffer and the buffering flag), stateChanged (playing, completed, started, rate, disposed), and tracksChanged. The group signal is emitted from setters that compare the new value with the old and emit only when it differs. changed() stays as the once-per-event signal that existing consumers already rely on. name never changes, so it becomes CONSTANT. The alternative of one signal per property would be cleaner, but it adds many more signals for little gain.

dispose() must disconnect all of these signals, not just changed. The setters must not emit once the engine is disposed. The scripted test engine switches to the setters. An end-to-end test plays a clip to completion and checks three things: position fires more than 20 times, duration at most twice, and state fewer than 10 times.